When no series is playing, the main loop spins at full speed and burns a CPU core. During a series, the console is not read at all. An F1 pressed then is lost, and end of input goes unnoticed. The idle program should sleep until input arrives. Keys typed during a series, including end of input, should be handled sensibly.

Today runMainLoop calls nextMessage, then mainLoopPass, then dispatchMessage, in a tight loop. When loopState.running is false, the pass calls pollF1, which does not wait, and calls runMenu only after an F1, so nothing ever sleeps. During a series the pass calls seriesTurn and paceTurn and never reads the terminal. On POSIX I want the terminal read without waiting and without echo during a series. An F1 seen then should be kept for the first poll after the series, and the end-of-file key should throw EndOfInput.

I am adding two declarations to the console header. The first is a console watch, called during series passes. The second is an idle wait bounded by a chrono limit, called before each pass when no series runs. I chose a bounded wait over a blocking read because Windows cannot see F1 pressed in the console as a thread message. The timeout lets the poll catch it anyway. On Windows the watch does nothing, because the console keeps its own line editing. The fake platform should count both calls. The tests should pin the call counts over a series-of-one run. They should also check that an answer ended by end of input is carried out before the loop throws EndOfInput, with no further F1 poll.